The AC histogram counting keeps a second copy of every frequency's histogram offset as a 16-bit value. That copy exists only so the vector path can compute each coefficient's slot in the size histograms. As a result, the layout of those histograms must always fit in 16 bits. The code also does that slot arithmetic for all 64 coefficients of every block, although only the few strong ones are counted. I want counting that fills exactly the same histogram slots, without the 16-bit limit or the duplicated offset table, and that stays simple enough to trust when the histogram layout changes.

Today `strongOnes` does two jobs. It builds the 64-bit mask of coefficients whose magnitude exceeds `m_weak[k]`, and it fills a `where` array. For every coefficient, `where` holds `m_index[k]` plus the magnitude clamped to `m_top[k]`. `countAc` then walks the mask and increments `m_sizes` at `where[k]`. `m_index` is just `m_offset` narrowed to `qint16`. It is kept 16-byte aligned, like `m_top`, so the SSE2 path can add the two with `_mm_add_epi16`. The scalar fallback mirrors this with a `qint16` cast.

The trouble is that the whole scheme depends on the comment "at most 64 x 257 in all" staying true. `m_sizes` is sized `BlockSize * (TopRung + 1)`, and `m_top[k]` can be raised to `PrimaryHistograms::Values - 1` for low frequencies. If the total offset ever passes 32767, the narrowing to `qint16` and the 16-bit vector add both wrap silently. Counts would then land in the wrong histogram, and nothing would flag it. On top of that, the slot arithmetic and the 64-entry store run for every coefficient of every block. Yet the point of the mask is that most coefficients are zero or weak and are never visited. So the vectorised index work is mostly thrown away.

I'll reduce `strongOnes` to what actually benefits from SIMD: the magnitude compare that produces the mask. The slot computation moves into the mask loop in `countAc`. It runs only for set bits, in `int`, as `min(m_top[k], |block[k]|)` added to the `size_t` `m_offset[k]`. That makes `m_index` pointless, so it goes, together with its assignment in the offset setup loop. `m_top` no longer needs `alignas(16)`, since no vector load reads it. `m_weak` keeps its alignment because it is still loaded with `_mm_load_si128`. Inside the SSE2 branch I'll fold the absolute value into a small helper so both halves of each 16-lane group read the same way.

I considered keeping the vector index and widening it to 32 bits. That would double the lane work and the store, all for coefficients that are mostly skipped. It would also keep a second offset table in sync with `m_offset`. Doing the scalar lookup per set bit costs one min and one add for each strong coefficient, which is cheap. The histogram-step estimator elsewhere is also going back from a branchless loop to plain branches, in the same spirit: simpler code where the clever version isn't clearly paying off.

On edge cases, a coefficient of -32768 still gives magnitude 32767 in the SSE2 compare, through saturated subtraction, and 32767 in the scalar compare, through the `std::min`. So the mask is unchanged. In the new counting step, `std::abs(int(block[k]))` yields 32768 for that value, but the clamp to `m_top[k]` makes the slot the same as before. Block loads stay unaligned (`_mm_loadu_si128`), as they already were, so nothing new is assumed about the caller's buffer.

A test should run blocks through `countAc` and compare `m_sizes` against a plain reference. That reference clamps each strong coefficient to `m_top[k]` and adds `m_offset[k]`. Its blocks should include -32768, 32767, values right at and just above `m_weak[k]`, and all-zero blocks. It should also check that the SSE2 and scalar builds produce identical masks. Ideally one configuration should push total offsets past 32767, to pin down that high slots are counted correctly.